The drop-down menu always draws its rows in the button's own font, and it gives no signal when its list opens or closes. The bill screen in the user centre needs smaller row titles than its button. It also needs its arrow image to point up while the options show and back down when they close.

Today the list's data source sets each cell's label font to the menu's font(), so rows always match the button. I want an optional per-item font. It stays unset unless someone sets it, and the cell uses it when present and otherwise falls back to font(). That keeps every existing menu looking the same. A std::optional member fits better than a plain Font with a default value, because "unset" has to mean "follow the button", even if the button's font changes later. For the arrow, a single onOpenChange(bool) callback is simpler than two callbacks. The caller can rotate its ImageView in one place.

open() fires true once the backdrop is in place. close() needs care. Right now it resets state even when nothing is open, so it could report "closed" twice. I'll return early when m_backdrop is null and only then fire false. The test should open and close twice, call close() twice each round, and expect exactly true, false, true, false. The bill view captures a raw ImageView pointer; the menu owns that subview, so this is probably fine.